Detaching a dialog (DetachDlg) deletes its root control tree at once, even when this happens inside a paint, mouse or wheel handler of the same window. Handlers still running then touch freed controls. Deletion should wait until the window's outermost backend callback returns, while outside callbacks it stays immediate.

Today DetachDlg clears the name hash and deletes the root directly. If a click or paint handler triggers the detach, OnButtonPress, OnButtonRelease, OnMouseMove, OnMouseWheel or OnPaint keep working with controls that are already gone. So I am adding a callback depth counter to the window, raised by a scope object at the top of each of those entry points. The protected DeleteWhenIdle deletes right away when the depth is zero and queues the control otherwise. When the outermost scope unwinds, it swaps the queue out and deletes what was waiting. I swap first so that deleting a control that queues more work cannot disturb the loop. Marking individual controls as dead would need checks everywhere, so deferring the delete is simpler.

A handler may also delete the window itself. The destructor therefore deletes whatever is queued, and the scope checks IsLive against the live-window list before it touches members. TimerCallback is made a friend so it can open a scope too. That call still needs wiring and a look. Tests should cover a detach from inside a button handler, nested callbacks that delete only at the outermost return, and a window deleted by its own handler.